The table's spoken feedback does not reach screen reader users when they need it. The sentence after a spin is only spoken while the Outcome item has the focus, which it almost never does. Every step of the bonus meter is read as a bare percentage, which means nothing to the player. Asking "where am I", or coming back to the table from another window, tells nothing about the coins, winnings, credits or meter. The outcome should be spoken wherever the focus is. The meter should be heard only as "N of 12". The table itself should read out the counters with their values.

Today `TableSpeech::Announce` stores the new sentence and sends a `QAccessibleTextUpdateEvent` on the Outcome item, replacing the whole old text so that the same sentence twice is spoken twice. That part is right, but screen readers ignore a text change on an object away from the focus. The player is usually on a button or the table, so the outcome goes unheard. `TableChanged` also sends a value change for `TableItem::BonusMeter` on every meter step, and a screen reader speaks a bar's value change as a percentage, with nothing else.

The Outcome item's role is Notification, and a notification that appears is spoken wherever the focus is; Orca speaks its role, name and description. So I want the announcement to be the Outcome item's `QAccessible::Description`, and after each announcement I send an `ObjectHide` and then an `ObjectShow` on it so it appears anew. The obvious alternative the code suggests is a description-changed event. But Qt 6.4 sends a description change without its text, so the screen reader would have nothing to say. I keep the text update event as well, so that anything following the item's value still sees the change. The Value text stays as it is, and Description returns the announcement only for `TableItem::Outcome` and an empty string for every other item. If `ItemInterface` finds no Outcome interface, I return early after storing the sentence, just as before.

For the meter I simply stop sending its value change in `TableChanged`. The coins, winnings, credits and reels updates stay. The meter is not lost, because the session's outcome sentence now ends with "Bonus meter N of 12" when the meter has moved. That is the only form in which the meter is worth hearing.

For "where am I" I give the table's accessible interface a `text` override. For `Description` it reads a line of the counters and the meter through a new helper, `CountersText`, built from the current reading; every other kind of text falls through to `QAccessibleWidget`. If `TableSpeech::Of` finds no speech for the widget, it returns an empty string. `CountersText` walks Coins, Winnings, Credits and BonusMeter in that order. Each entry is the item's name, a space, its figure from `ItemText` and a full stop, and entries are separated by single spaces. Winnings has an empty figure while its field is empty, and it must be skipped rather than read as "Winnings ." The helper is declared next to `ItemName` and `ItemText` in the header, with an example line in its comment.

The risks are small. Hiding and showing on every announcement could, in some screen readers, be heard as the item vanishing, so the comment should say why it is done. The hide and show events need a platform accessibility bridge, so a unit test cannot observe the speech itself; that is left to an end-to-end run with Orca.

The accessibility test should pin down the parts I can check without a bridge. After a spin, the Outcome's Value and its Description are both the spoken sentence, and its role is `QAccessible::Notification`. The table pane's Description reads "Coins 1. Winnings 1500. Credits N. Bonus meter 0 of 12." with the current credits.